The fault matrix test and the upgrade failure table both cover the causes that stop a run before it touches the device: a failing second connection, no device, a partial library and no library. The fault matrix is about faults that damage the device and whether the next run repairs them, so these rows only duplicate coverage and blur what each table owns. Give each early-stop cause a single home in the failure table, and make sure that table still checks for leaks per row. Say in each file's opening comment what the other one covers.

Right now FaultMatrix's NothingIsLost rows include SecondConnectionFails, NoDevice, PartialLibrary and NoLibrary. Each one expects a single box (kCannotConnect, or NotFound with kNoAnswer, an Incomplete list, or kNoSoftware), a "Press to Upgrade" status and no device change. None of them exercises repair, because nothing was touched. To serve them, the Library enum carries Partial and None, and a useLibrary lambda switches between NoLibrary, PartialLibrary, ProductionLoad with WithoutSearch, or nothing. The only library fault the matrix really needs is NoSearch, the full library without CeFindFirstFile, which it uses to count CeFindClose.

I plan to drop those four rows and cut Library down to Full and NoSearch. The lambda then becomes one conditional that resets the loader only for NoSearch. I could leave the enum values in place for later use, but unused branches in a table-driven test only mislead readers. The fixtures NoLibrary and PartialLibrary may then go unused in this file, so I still need to check whether anything else uses them before deleting or keeping them. The header comment should say that the matrix also checks that the next run repairs, and that causes which end a run early belong to upgrade_test's failure table.

One piece of coverage goes away with this: the matrix checked that nothing leaks. The failure table therefore has to check leaks itself. Its comment will say it checks that nothing is left open, and it will record ProbeHandleValue before each row and expect the value afterwards to be no higher. Loading the partial library keeps a handle for good, and the first message box sets up state once per process. So the clean run that precedes the loop should show a warm-up box and load the partial library once, then switch back to Full. Without that, the first row that hits those paths would look like a leak. The failure table probably already has rows for the no-device, no-library, partial-library and failed-connection causes, but I need to confirm that every one of the four dropped causes is there before I drop it.

The tests should pin down that every failure-table row leaves ProbeHandleValue at or below where it started, and still has no open sim handles and no scratch files left. The remaining matrix rows should still pass with only Full and NoSearch. Related cleanup, such as the scoped window environment in the fixtures and folding the closed-window test into RunSafety, can go along with this but does not change the split itself.